Date/time handling is inconsistent across the host code. TField turns QDateTime values to text and back by splitting them into parts inline. Other call sites each format dates their own way, through QDateTime::toString patterns or Qt::ISODate. Some of them keep milliseconds and some drop them, and none of them is guaranteed to match what the engine's ISO parser expects. All of these paths should produce and read the same canonical text, so that stored dates round-trip reliably.

At the moment TField::AsString handles a QDateTime by pulling year, month, day, hour, minute, second and msec out of the value. It passes these to IsoDate::fromParts and then formats the result as Date or DateTime depending on DataType(). AsDateTime runs the same process in reverse: it parses the trimmed text with IsoDate::parse, unpacks the result with IsoDate::toParts, and builds a QDateTime from a QDate and a QTime. Elsewhere, SqlExec::ToValue and the CLI's paramValue format through QDateTime::toString, and the demo data uses Qt::ISODate. So every conversion between QDateTime and milliseconds gets written again wherever it is needed.

I want a single pair of helpers in a FieldValues header, msFromDateTime and dateTimeFromMs, and I will use them in both TField methods. Formatting and parsing then stay with IsoDate, and the conversion from Qt values lives in one place. The other callers can follow, passing an explicit IsoDate::Fraction where they need it. I am not patching each toString pattern separately, because that would leave several formats that could drift apart. The behaviour of TField itself should not change. Date-typed fields still print as a date, and unparsable text still gives an invalid QDateTime. Tests should check that formatting follows the Fraction setting: Always, WhenPresent and Never. They should also check that a Date-typed value at exact midnight prints as the date alone, while a value with any non-midnight time, including milliseconds only, prints the time as well.